When an archive entry that is not a regular file (a link or device, say) names a path inside folders, unpacking refuses it, but only after setting up the folders leading to it. The refusal should come before anything touches the disk, so nothing is left behind.

Right now `unpack_entry` splits the name and calls `open_folders` for every non-empty name. Only after that does it refuse an entry whose `regular_file` flag is false. `open_folders` probably creates missing parents along the way, so a refused link entry at a/b/c still leaves a/b on disk. I could make `open_folders` roll back what it made, but that is more machinery than needed. The entry's type is known from `entry` before any filesystem work, so I fold `!entry.regular_file` into the early check beside `elements.empty()`, for non-folder entries only. The later check then only has to catch a failed `folder` or a folder entry.

Folder entries keep their current path: they still pass through `open_folders` and come back `refused`. That is deliberate, since making the folder is their whole effect. A test should unpack a link entry under nested folders and confirm it returns `outcome::refused` with no folders created. Regular files and folder entries should behave as before.